The bmp24 command cannot be told how long to wait for a reader when OUTPUT is a FIFO. The other commands that write a file are gaining a --wait option for this, and bmp24 should accept it as well, with the same meaning and the same usage errors for bad values. Scripts that pipe its output through a named pipe need this control. Any error dialog that appears while the input bitmap loads should also be labelled with the command's name, so the message on stderr is clear about where it came from.

Right now CliBmp24 offers only the format option. It writes through OutputNamed(output), and that takes no wait and no context. LoadBitmap builds its own CliMessageBox from context.Err and treats any Shown() above zero as a failed load. OutputNamed is changing to take a wait, the context and a command name, so that it can warn about a foreign owner and set the reader wait on the OutputFile. Because of that, this call has to change anyway. The clean way is to add WaitOption() to the option list and read it with ChooseWait(line), as the view and convert commands do.

For usage errors, I combine both checks into one branch. If the format choice fails, its error is reported; otherwise a bad wait's error is. The format error comes first because it is the first one the user hits. Then wait.Wait is passed into OutputNamed along with the context and "bmp24".

For the message box, the view command now builds CliMessageBox with a command name. I create a single box in CliBmp24 as CliMessageBox(context.Err, "bmp24") and pass it down to LoadBitmap, rather than giving LoadBitmap the command name and letting it build its own. The box now lives longer than the load, so a bare Shown() > 0 test is no longer a clear statement of intent. LoadBitmap should record Shown() before calling surface.LoadFile and compare against that count afterwards, so it fails only on boxes raised by this load. The missing-input path and the DC() == 0 check stay as they are.

Tests should check four things. First, --wait is accepted and an invalid value, outside the 0 to 3600 seconds ChooseWait allows, gives a usage error. Second, a bad format still reports the format error even when --wait is also bad. Third, a corrupt input still fails with a message naming bmp24. Fourth, writing to a FIFO honours the wait.